Every edit that puts text into a line is split in two: a check that decides and lowers a count, then a worker that changes the line and trusts that count. The undo record is made separately by the caller. Each caller must therefore get the order right: check, record undo, change, then report. The line wrap that sends a line's tail to the next line is assembled by hand from the same pieces. I want each of these edits (overwrite, insert, wrap, and the clipboard edits) to be one call that checks, keeps the undo state, changes the line and reports the outcome, so callers cannot get the sequence wrong.

Today `Replace` takes the line and position first, a C string, the document and a defaulted `shortened` flag, and it runs `strlen` itself. Insertion is two calls. `CheckInsert` returns an `InsertFit` with a count and the `past_end`/`line_full` flags, and `Insert` must be handed that count and returns a bool from `doc.InsertAt`. None of them touches undo, so every caller records the line before the change. `trim_wrap` builds its wrap out of the check, the worker and a truncate. The clipboard header has the same check/worker split for cut and paste. The header comment still says the check and worker are shared with the clipboard and `trim_wrap`. That coupling is the problem: the worker's precondition ("count must come from CheckInsert") is only a comment.

I'll make each edit one function that takes the document first and a `const Keep&` from edit/undo.h last, and records before it changes anything. `Replace` takes a `string_view` and an explicit `shortened`. It records first, then refuses a bad line or the last column as before. `Insert` returns an `Inserted`, which is the old fit plus `no_memory` and `done`. It records only when something fits, so a refused insert leaves undo alone. The fit computation becomes a private `Fit` in the source file. I'm choosing one call over keeping the check public with an undo hook, because the report needs everything anyway and a single result struct carries it all. All of these are `[[nodiscard]]` so the outcome can't be dropped silently.

`Wrap` needs the most care. On the last line it returns an empty result without recording anything. Otherwise it records, takes the tail as a `LineView` into the line itself, and inserts as much as fits at column 0 of the next line. It truncates unless that insert fails for want of memory. If memory fails, the line keeps its tail, and `done` stays false. If nothing fits, the line is still cut and the tail is dropped. Handing over a view of the document's own storage relies on the document reading the tail before it writes, so I'll note that at the definition. The new code treats a nonzero return from `WriteAt`/`InsertAt` as failure, so those document calls probably change to return a code. That needs a look, along with `Allocate` and `SetLine`.

The callers in the app's edit commands and `ReportInsert` need to move to `Inserted`. The clipboard moves to `Copy`/`Cut`/`Paste` returning a `Clipped`, and its insert now comes from here. Tests need a real undo buffer sized to the line slot to build a `Keep`. They should pin down that a checked insert keeps every line inside its slot, with `done` matching whether a result is expected. They should also confirm that `Replace` still shortens and refuses exactly as its messages say.